Stopping or cancelling a demo recording currently needs the whole Editor. That ties the demo code to everything else and makes it hard to test alone. Both operations should depend only on the state they actually touch. Their behaviour must stay exactly as it is now.

Today stopDemoRecording and cancelDemoRecording take Editor& and reach into it. They read ed.demo and ed.prompt, look up messages through ed.langs, call refreshOpenMenu(ed), and play the "command" sound through ed.app and ed.settings. So the header promises a dependency on the entire editor, even though the work only touches the demo state, the value prompt, the languages and two notification sinks. I'll narrow the signatures to DemoState, ValuePromptState, Languages, MapEvents and ChromeEvents. The menu refresh becomes chrome.openMenuChanged() and the sound becomes events.playCue("command"). This matches what toggleSnapToGrid and the picker functions are getting. I'd rather not pass a small facade struct here, because the parameter list stays short.

The header gains forward declarations for ChromeEvents and ValuePromptState. Callers need updating: cancelRecordingCommand passes ed.demo and ed.chrome, and the menu test passes ed.doc.events() for the events. The early return when nothing is recording must remain. A stop made before any frame is recorded, meaning demoStartPending is set or demoFrameIndex is below 1, must still cancel instead of prompting. The test should pin down that an open menu re-enables the demo rows after both stop and cancel.